The fuzz corpus has no seeds for the answers a controller sends back to the hardware, version, network and Wi‑Fi reads. These reads now refuse any answer that is incomplete or holds values the settings do not take, so a fuzzer starting from random bytes almost never gets past that check into the code that stores an answer. The seed generator should write one valid answer per read, each prefixed by the byte that selects the read.

The generator already covers replies, Ethernet frames and other inputs, but not controller answers. The reads now validate answers through HardwareAnswerAllowed and the matching checks. These require the full length: the hardware answer needs all 34 bytes up to the last schedule byte, the network answer needs 50 bytes up to the port, and the Wi‑Fi answer needs 127. They also check each value: controller address, panel size, work mode and the scan mode that fits it, switch times and week days, address source and port, and the Wi‑Fi choices. A random buffer passes only by luck, so the apply paths get almost no coverage. I want seeds that are accepted.

I won't hand-write the byte layouts. I'll fill them with BuildHardwareBlock, BuildIpBlock and BuildWifiBlock from a tagGlobalInfo made by InitGlobalInfo. That gives the offsets the answer parsers read, probably the same ones the send side writes. I set WifiMode to 2, AutoS to 1 and WeekSD to 0x41 so the schedule and Wi‑Fi fields hold real choices and not zeros. I still need to check that the InitGlobalInfo defaults pass the address, panel-size and work-mode checks. The version read has no builder, so I write its 24 bytes by hand with put32. The board id is nonzero and not all ones, and the firmware version is not 0xFFFFFFFF, which VersionAnswerAllowed demands. The leading selector bytes, 0 for hardware, 1 for version, 2 for network and 3 for Wi‑Fi, must match the controller_answer fuzz target's dispatch, so that needs a look. A worthwhile test asserts that each written seed, minus its selector byte, passes its Allowed check.